The export test for "nothing written" still carries two all-or-nothing cases that are already pinned in tst_mobileexport: a PNG that changes after its check, and a pack that cannot be created. Keeping both copies means two places to update whenever the messages or the setup change. The vanish case also needs a hook on the message box and an edit to the "before" listing, which makes the test harder to read. The suite should state each case once, and the shared comment should point to where these two live.

Today nothingWritten_data has rows for "a PNG vanishes between its check and the write" and "pack cannot be created", each expecting a "Cannot open/create file" line that ends in a blank. nothingWritten sets them up in its own way. For "vanish" it installs an OnMessage handler that deletes grass.png once the box for water.png shows, and it then drops grass.png from the listing it takes beforehand. For "pack is a directory" it makes the pack path a directory. The comment does not name tst_mobileexport as the place these two are pinned, though here they only repeat that coverage. The vanish branch is also why `before` has to be mutable at all.

I will remove both rows and fold their description into the comment above the rows that stay, naming tst_mobileexport. I will also remove the two setUp branches that only served them, and the special case that edits `before`, which lets `before` become const. Rewording the row names would still leave two setups for one behaviour, so removing them is the better fix. The map-is-a-directory and maps-is-a-file rows remain, along with the old-pack and link setups, so the take-back and put-back checks are still covered here.

I need to make sure no remaining row uses the "vanish" or "pack is a directory" setUp strings. The unchanged setUp checks use startsWith("map is a directory"), which "pack is a directory" does not match. After the change, each remaining row should still leave the png directory, the directory above it, the map and the pack byte-for-byte as they were.